The FileOp enum, its name table, and a few test literals are hand-packed onto long lines. These lines don't match how the formatter lays them out and run past the column limit. That makes every automated format pass churn them. Bring them into the formatter's style without changing behaviour.

The FileOp enum in this header packs all nineteen enumerators onto three wide lines. The matching kNames array in FileOpName is packed the same way. So are the expected step list in WritesANewFileFlushesItAndThenRenamesItOverTheStore and the perms loop header in AReadOnlyStoreFileIsNotOverwritten. The formatter would rewrite all of them, so I'm applying its layout by hand. That means one enumerator per line for the enum, aligned columns for the string table, one element per line for the expected vector, and a wrapped range-for.

This is whitespace only. The key constraint is that the order of FileOp and kNames must stay identical. FileOpName indexes kNames by the enum's integer value, so I'll check that both still run Status through Pause in the same sequence. No new tests are needed. The existing safety tests, which compare step names produced through FileOpName, already confirm that the mapping and the expected sequence are intact.